A printed, copied or on-screen graph page gives no sign of what the record went through before it was drawn: filtering, rotation, trimming. Someone reading a page cannot tell whether it shows raw data. Every page of a preprocessed record should state, once, in a line at its foot, what was done to the record. A page for an untouched record should look as it does today.

Today the page header and footer expand template fields such as station, time and intensity. Nothing carries a summary of the preprocessing. On the load side, opening a record can now keep a short description in `app.view.Preprocessing`, for example "band-pass 0.1–20 Hz, rotated 30°, 10–90 s", and the template facts pick it up when the record has channels. `DrawHeaderFooter` writes it bottom-left, above the footer line if there is a footer. The page geometry then has to set aside one extra line in the header font, `Font[4]`, or the text would overlap the graph. I am adding this to every page rather than as a new template code. A user-written template could leave the code out, and the point is that the page always says what was done.

The test in this drawing-test file should pin down three things. Page height grows by exactly `RoundCoord(0.3528 * Font[4].Size) * 100` when the description is set. The description text appears exactly once on each of the printer, clipboard and screen targets, which guards against the line being drawn twice, once by the header/footer code and once by a page path. With the description cleared, the height returns to the plain value and nothing extra is drawn. I capture the strings through the recording DC in a painter hook and count matches with `std::count`, which needs `<algorithm>`.